Pasting text that was never a replay link gives a confusing refusal. The reader names a link fault, such as a cut length or damaged data, when the plain answer is that the text is no replay link. Cut or edited real links should still get their specific reasons. Build links (fragment "#b=") are coming and need the same parsing: trimming, the 2000-character page limit, the fragment mark and the refusal messages. Both kinds should parse and report the same way.

Today LoadReplayLink does all the link parsing itself. It trims spaces, tabs and line breaks, checks the length against ReplayLinkMaxSize, takes the first '#' as the fragment start and requires REPLAY_LINK_MARK. It then hands the rest to ReadLinkCode, whose reason goes out unchanged. That is why random text with a '#' and the right mark, or a base64-looking tail, gets refused as a damaged link. The refusal formatter is a static Refuse inside the link-code source, and the 2000-character browser limit sits in the replay header as PageAddressMaxSize. Build links would have to copy all of this, so I'm moving it into the link-code header. FindLinkCode takes the mark and a kind word ("replay", "build") for its messages. RefuseLink becomes public, and LinkPageMaxSize holds the page limit, which PageAddressMaxSize now takes its value from.

To tell junk from a damaged link, I'm adding LinkCodeBegins. It checks whether the first characters inflate to the kind's magic bytes. If they do, the link is real but damaged, and the strict reason stands. If not, RefuseJunkCode reports that the text is no link of that kind. It keeps ReadLinkCode's reason only when that reason applies to any text: a bad character, no code, or a bomb. Text too short to hold the magic counts as not beginning. The build without zlib returns true so its "no zlib" reason still shows. Tests should check four cases: junk is called no replay link, a truncated real link still gets its cut reason, a bad character is still named, and surrounding whitespace is still trimmed.